On Linux, the platform services set up at startup have no processor, memory or drive information, unlike the other backends. Code asking the services for CPU, RAM or disk details gets nothing. The Linux backend should provide all three.

Install() in the Linux backend creates function-local static instances of the clock, system, resolver, serial, profile and the other services. It then stores their addresses in the Services struct returned by Current(). The processors, memory and drives slots are never filled here, so on Linux they probably stay null. Callers then either crash or have to guard against a missing service. The classes to plug in are LinuxProcessors, LinuxMemory and LinuxDrives, each with its own header that I include next to the others.

I follow the pattern Install() already uses. Static locals give each object a lifetime matching the process, and it is built once on first call. LinuxDrives takes system.ExecutableFolder(), the same way LinuxSerial does, probably so it can resolve paths relative to the executable. Because of that it has to be declared after system. A test should check that after Install() the three pointers are non-null and that each returns sane values.